The fuzz harness only exercises reading, checking and writing a model. The new SVG drawing path never runs under fuzzing, so malformed input could yield truncated pictures or NaN/infinite coordinates unnoticed. The fuzzer should also draw every converted model and check the picture is sound.

Right now LLVMFuzzerTestOneInput calls wyrzab::convertir with only the input and the console. The drawing request on convertir defaults to std::nullopt, so Conversion::dessin never gets filled, and nothing the fuzzer feeds ever reaches the SVG writer. I want to pass a DemandeDessin with a fixed name, "fuzz.wyr", and std::nullopt as its second field. A constant name keeps any output that depends on it deterministic, which is probably what the reproducers need.

Then I want three invariants. First, dessin is present exactly when sortie is present, since the header says the picture exists only when asked for and the writer ran. Second, the text begins with "<?xml" and ends with "</svg>\n", so a half-written document fails. Third, "nan" and "inf" do not appear anywhere, which catches non-finite numbers printed by default formatting. That substring check could trip on those letters occurring in legitimate text. I still need to look at whether anything the picture writes, such as the name or labels, could contain them.